Loading a large binary archive is slower than it should be. The reader creates every object before reading any of them, so once the object table outgrows the cache each object is touched twice, the second time cold. The per-byte bookkeeping on the hottest read paths also adds cost to every count and fixed-size value read. Loads should keep their current results: objects in the same index order per class, the same damage checks, the same "Unable to find class" failure with nothing leaked. Large archives should load noticeably faster.

Today `Load` reads the type table into a local vector and hands it to `CreateObjects`. That function walks every entry and builds every instance: the first through `IZuvmo::CreateInstance`, which may load a library, and the rest through the class record's `_CreateInstance`. Only then does `ReadObjects` loop over `m_objects` and call `Read` on each one. For a big archive, the whole table is allocated, evicted from the cache, and then visited again cold. A missing class fails the load before any payload has been read.

I want objects made as the load reaches them. To do that, the type table becomes a member (`m_types`), and creation keeps a cursor into it: `m_typeAt` and `m_typeLeft` for the current entry, plus `m_pRecord` for its class. `StartObjects` resets that state. `CreateUpTo(index)` fills `m_objects` in index order up to `index`. It skips entries with no instances, uses the object manager for the first instance of an entry and the record for the rest. `ReadObjects` then loops to `m_objectCount` and calls `CreateUpTo` when it gets ahead of the table. `ReadObject` does the same for a forward reference. Its bounds check has to change from `m_objects.size()` to `m_objectCount`, because the table is no longer full when references are read. Creation order is still index order, so each class still gets the index range the format assigns it. I keep the old comment's guarantee and pass through every earlier index instead of creating out of order. Objects created early because something referred to them will be cold when their turn comes, so `ReadObjects` prefetches `m_objects[index + kAhead]` when that entry already exists.

Failures need care. If a class cannot be found or an instance cannot be made, I log the same "Unable to find class: " or "Unable to create an object of class: " text with the entry name. I then exhaust the cursor and set `m_result` to `E_FAIL` if it is still a success. That way a later call cannot keep creating objects after a failure. Running past the table reports damage, although `ReadTypeTable` should already have checked that the counts add up. `EndLoad` must clear the new members, including the borrowed `m_pZuvmo`.

The second cost is `m_position`, which is bumped on every `Get` and on every byte of the block-decoded count. I will redefine it as the stream offset of the block's first byte and derive `Position()` as `m_position + m_blockAt`. Then only `GetSlow` (which adds `m_blockEnd` when it drops the block) and `DropBlock` touch it. `GetBytesLeft` and the seek in `DropBlock` switch to `Position()`. The direct-read branch of `GetSlow` for large requests still needs a look, to confirm it keeps `m_position` consistent under the new meaning.

With that done, `GetLE` and the count decoder can have inline fast paths that work only in the block, with `noinline` slow paths (`GetLESlow`, `NextCountSlow`) so the common case needs no frame. The fast count decoder only moves `m_blockAt` on success. If it sees a fifth byte beyond 32 bits, it leaves everything to the byte-by-byte path, which still reports "a count runs past 32 bits". `ReadCount` keeps its null check and delegates. Internal callers such as `ReadObject` and `ReadString` use `NextCount` directly.

A test should load an archive whose root refers to a later leaf first. It should check that classes, values and creation order (via a per-node serial) come out in index order. Then it should swap in an unknown class and expect `E_FAIL`, a null result, no live nodes, and the "Unable to find class: ZNowhere" log line.